The swatch list's insert and drop operations (inserting a colour, creating a swatch from a drop, deleting one from a drop) report success or failure, but callers can ignore the result without warning. A failed insert or drop then passes silently. I want the compiler to flag any call that drops these results, as is being done for similar functions elsewhere.

In CSwatchList, insertColor, newFromDrop and deleteFromDrop each return a bool saying whether anything happened. Nothing stops a caller from ignoring it. That matters for drag-and-drop, where a refused drop should probably not be treated as done. The same concern runs across the project's boolean and computed-value functions, such as mulDivRound, dabBox and plotPlane8, which are getting the same attribute. Marking these three [[nodiscard]] makes the compiler catch it. I leave addNewColor, acceptsNewDrop and acceptsDeleteDrop alone for now.

Once the attribute is in, every call site that discards the result warns, and under warnings-as-errors it fails to build. I still need to look at callers and tests of these three. Each should check the result or assert on it. In tests that means EXPECT/ASSERT, the way the gradient fixture now wraps addTwoColor in EXPECT_GE. The change itself needs no behaviour test. A clean build with warnings enabled is the check.